When converting an export, the new roster folder is filled in place, one day file at a time. If a write fails partway, or the program stops, a half-written folder is left under the roster's name. The new folder should appear complete under its final name, or not appear at all, with no leftover debris beside it. It should also not be much slower than writing the files one by one.

Today this header offers only writeFileAtomic. It replaces a single file in one step and never creates the folder, and the test hook can make any commit fail the way a full disk would. For a whole new folder that is not enough. Each file is atomic on its own, but the folder exists under its real name from the first file onward, so a failure leaves it incomplete. Flushing each file separately is probably costly for a year of days too.

I plan to add an RAII StagedFolder. It creates a temporary folder in the same parent as the target, so that publishing is a single rename. It flushes once on publish, and its destructor removes the temporary folder if the folder was never published. Files inside it go through writeStagedFile, which replaces each file in one step but does not flush it. The failure hook should also be asked with the target's name before publishing, so tests can simulate a folder that cannot be made.

The conversion request needs to know when its target is staged, and a convertIntoNewFolder entry point should wrap all of this. The test should cover three cases: every day written, one day failing, and the folder failing. It should check that afterwards only the final name sits in the parent, and that the files are byte-identical to those from an in-place conversion.